While a station sits in its join window, another address's logon cannot push it out. If every place is held by a station in its window, a new logon gets no place at all. A run of logons that arrive one after another can then keep every later station out until a window passes. One place should always be left outside every window, so that a logon finding no window-free place can still take that one by pushing out its idle holder. The existing test needs to pin down this behaviour.

Today `CollectIdle` marks each idle user as `joining` when `InWindow` holds: it has a window, has not been heard, and `joinWindow` ticks have not passed since its logon. `GivesWay` then skips joining users when it picks who makes way. The test shows the result. With `places = {1}`, `first` gets id 2, meaning no place, because `honest` is in its window. If all places are joining, nobody gives way and the logon gets no place. The window was meant to protect a station while it joins, not to fill the server.

My fix keeps one place out of the window rule. I count the places no player holds, meaning ids `KRNL_IdIsPlace` accepts whose holder, if any, is not `KRNL_UserInGame`. When only one such place is left, its holder gets no window protection. A logon that finds no other place can push that holder out, whatever its window. I ask the application outside the user list's lock, as `CollectIdle` already does, since users leave the list only on this thread. I prefer this to shortening the window or capping windows per address. Those still let the places fill up; counting free places guarantees one.

One edge worries me. A station whose join request already sits in the read queue has been heard, so `InWindow` treats its window as over. The application, though, has not answered yet. Pushing it out then throws away a pending join. So I scan `readQueue` under its mutex for wire CUSTOMDATA to `NET_ID_SERVER` and record an `asking` flag per idle user, keyed on the user serial. This is on the game thread, like every other taker of the queue, and the choice of who gives way can weigh the flag.

The test moves to `places = {1, 2}`. `first` takes id 2, the window-free place. `next`, from a third address, then takes id 2 and closes `first`, while `honest` stays. Because a "gives way" line now appears for user 2, the log check narrows to "Idle user 1 gives way". After `honest` is heard, `inGame = {2}` makes id 2 count as a player, and `second` displaces `honest`. The timed part uses `inGame = {1, 2}` and real places `{3, 4}` instead of the earlier `{1000}` trick. It also gives `late` and `third` new addresses, so the per-address `held` counts do not blur what is tested.